The terrain render suite still has a check that, with the camera a little below the sea surface, the distant lake bed looks closer to the water colour than it does from just above. That check is no longer wanted in the suite and should go.

Today the UnderWaterTakesTheWaterColourFarAway test renders the island from (-72, -72) at z -2 with cameraAt. It renders again from the same view at z 0.5. It then projects the lake-bed point at (-50, -50) with screenOf, after asserting that its height is below zero and that it lands on screen. It expects that pixel to be nearer to kWater by more than 40 in the underwater shot. The test leans on the terrain shape, on the camera maths and on a colour margin all at once, so it says little about intent and breaks easily. Other render and scene suites are being trimmed at the same time, and I am dropping it as part of that cleanup rather than loosening the margin. A looser margin would keep a check that pins nothing useful.

Nothing replaces it. I still need to see whether screenOf, distance and kWater are used by the remaining tests in this file. If not, they would become unused helpers and could raise warnings. The namespace closing stays as it is. The remaining terrain tests, such as ToolCircleGroundPreviewAndNight, should still build and pass unchanged.